The workspace tests each carry their own small copies of the same helpers. One lists the top-level layer names of a document, and another reads a pixel's colour. The same layer-name helper is also written out again in the engine's layer tests. There is also a separate test of the host's save dialog that only partly overlaps with the end-to-end save test.

I want each helper to live in one shared place that every test suite uses. I also want the save dialog checked in one place only, by the real-dialog save test. This keeps the tests shorter and stops the copies drifting apart.

Today this workspace test file defines `topLevelNames` in an anonymous namespace. It walks `engine::DocumentContent::layers` and collects each node's `name`. The layers-panel menu test uses it twice: once to check the "Duplicate Layer" result against "Button 1", "Label copy", "Label", "Background", and once per step to compare `rowsOf(workspace.layersPanel())` with the document. The engine's layer tests have the same loop, called `names`, taking the vector of `LayerNode`. The other workspace test file has a `pixelOf` helper. Its body is the same as the `rgbAt` already in the engine fixtures header, except that it takes the node rather than its raster. So the duplication is real, and the shared fixtures header is the natural home, because it already holds `solidLayer` and `rgbAt`.

I'll add `layerNames(const std::vector<engine::LayerNode>&)` to the fixtures header, next to `rgbAt`. It should take the vector rather than the whole `DocumentContent`. The engine test calls it on `c.layers` and `dest.layers`. A vector parameter also leaves room to call it on a set's children, which a document-level helper would not allow. Here I include `engine/engine_fixtures.h` and define a local lambda, `names`, that calls `fixtures::layerNames(engine().content().layers)`. With that, the expected-value check for Duplicate Layer fits on one line and the per-step comparison reads cleanly. The lambda captures `this`, and it must be called anew each time rather than holding a copy, because the content changes after every menu choice. In the other workspace file, `pixelOf(layer, x, y)` becomes `fixtures::rgbAt(layer.pixels, x, y)`, with the same channels in the same order.

The second part concerns the test `TheHostsSaveDialogProposesTheNameAsAPsdFile`. It calls `host.chooseSavePath` directly, drives the real `QFileDialog` through `quillary_test::answerNextDialog`, and checks three things: the proposed file name, that typing "menu" yields `menu.psd`, and that a reject returns nothing. Meanwhile the save test in the other file replaces `workspace.host().saveDialog` with a lambda. That means the end-to-end save never touches the real dialog. Rather than keep two half-tests, I'll have `ASaveWithDialogsWritesTheChosenFileAndACancelWritesNothing` answer the real dialog itself through a small `answer(folder, name)` helper. An empty name means a reject. The helper records `selectedFiles().value(0)` as the proposal, so that test now covers the proposal, the `.psd` ending, and the cancel path, and its comment should say so. With that done, the standalone test here goes, along with the `QFileDialog` and `workspace_host.h` includes it alone needed. `QFileDialog` moves to the other file.

I need to confirm that nothing else in this file still uses `QFileInfo`, `workspace::WorkspaceHost` or `dir`. `QFileInfo` probably came in through `QFileDialog`, so dropping that include could break anything else here that names `QFileInfo`. I should check that after removing the test. I also need to check whether `saveDialog` on the host is still used anywhere. If it isn't, it may be worth a separate look, but it isn't part of this change.

There are a few edge cases in the moved dialog check. It now records the full path returned by `selectedFiles()`, not just the file name. So the assertion in the save test must compare against the last-used folder joined with the proposed name, and it must set `Workspace/LastFolder` before the first dialog opens, which it already does. The cancel should stay as `dialog.reject()`, so that it goes through the same path as a user's Cancel.

Once done, the tests should pin down the same behaviour as before. The menu steps must still each add exactly one history state, and the panel rows must still match the top-level names after every step. The fill and replace checks must still read the same RGB values. The duplicate tests must still see the same name orders. The save test must also cover the proposal, the typed-name `.psd` ending, and the cancel, against the real dialog.